When the product is installed under a folder whose name has characters outside the system's ANSI code page, the uninstaller cannot clean up after itself. The temporary copy it starts, the check that the running program is the uninstaller beside an install record, and the deletion of the program, its install folder and its own temporary folder all go through ANSI paths, so they fail or point at the wrong place. Paths in this code are meant to be UTF-8, and uninstall cleanup should work for any folder name Windows allows.

Right now the cleanup path uses the ANSI Win32 calls throughout. These are GetFileAttributesA, CreateDirectoryA, CreateFileA, CreateProcessA, DeleteFileA, RemoveDirectoryA, QueryFullProcessImageNameA and lstrcmpiA. Each one reads the std::string as text in the active code page. Our paths are UTF-8 strings, so any folder with non-ASCII characters is passed to Windows as the wrong name. Going the other way, QueryFullProcessImageNameA returns the uninstaller's path in the code page and not as UTF-8. Characters that the code page cannot hold come back lossy, so the later Parent, the name comparison, ReadInstallRecord and DeleteFileA all work on a wrong path.

The fix is to keep std::string as UTF-8 inside the code and convert only where it meets the OS. That means calling the W variants with a UTF-16 conversion of each path, and turning what Windows returns back into UTF-8. The shared wide-string helpers in services/shell/wide.h do exactly that, and the journal and test fixture code moves the same way. Changing the module to std::wstring throughout would spread across every caller and clash with the UTF-8 std::string interfaces that Parent, OwnPath, RenameOpenFile and ReadInstallRecord take. Converting at the call site keeps the change local.

A few details need care. QueryFullProcessImageNameW counts its buffer in characters, so length must start at MAX_PATH and not at sizeof image, which would be twice too large for wchar_t. The result then goes to UTF-8 using the returned length. CreateProcessW may write into its command line, so the command needs a writable buffer. A std::wstring built from the converted text and passed by data() gives that, and the std::vector<char> copy goes away. The working folder passed as temp also has to be converted. The lstrcmpiA check on the file name becomes a case-insensitive comparison on the UTF-8 name against product::kUninstallerFile, which I expect to be ASCII. The fixed MAX_PATH buffer stays. A longer image path still makes the query fail and FinishCleanup return 1, as it does now.

The journal parsing in the installer code used a lead-byte check for DBCS code pages, unpack::SystemLeadByte, when deciding whether a recorded path stays inside the folder. Once paths are UTF-8 that check no longer makes sense, so StaysInside should drop the lead-byte argument. RemoveFolders, Undo and Exists move to the W calls as well, so install and uninstall agree on how names are encoded. I still need to look at whether OwnPath, RenameOpenFile, DeleteFileClearingReadOnly, ReadInstallRecord and RemoveInstallData already handle UTF-8. Otherwise the cleanup fixes half the path and fails on the rest.

The test fixtures need the same treatment. ReadBytes, WriteBytes, RemoveTree, ListTree and the Sandbox folder creation should use wide calls, and ListTree should report names back as UTF-8. That lets tests create and inspect files whose names the code page cannot represent. The Sandbox root still comes from GetTempPathA, which probably deserves a look if a user's temp folder can hold such characters. The test for entry attributes should switch its direct attribute calls to match.

A test should install into a folder containing characters outside the active code page, then run the uninstall cleanup. It should confirm that the temporary copy starts, the uninstaller file and install folder are deleted, and the temporary folder is removed. Another test should give the uninstaller's name in different letter case and check it is still accepted, and a program with another name should still get return code 1. Round-tripping such names through ListTree and the journal parsing would show that nothing is lost in conversion.